The entry form takes the date and time once, when it opens, and never moves them again. By the time the operator logs a contact, the time can be minutes out of date. The wanted behaviour is a form that follows the UTC clock to the second until a call is typed or the operator sets a date or time; adding a QSO or clearing the form should restart it. The stored utcoffset should no longer shift a computer clock that already knows UTC. Separately, the operator should be warned before logging a likely duplicate of a recent contact.

Today SetUtcNow reads s_clock, drops the seconds, and adds m_utcOffset minutes. It runs once in OnInitialUpdate, and pushFields copies m_date and m_time into the editors. Nothing updates them after that. I want SetUtcNow to use s_clock().toUTC() with only the milliseconds cut, and a one-second QTimer that calls tickClock while m_clockRunning is true. I also need to tell the operator's own edits apart from my programmatic ones. QDateTimeEdit::dateTimeChanged fires in both cases, so showDateTime raises m_settingClock around its setters, and the connected lambda ignores changes made under that flag. A real edit sets m_dateTimeTyped and stops the clock. The first character of a call stops it as well, and Add and Clear Form start it again through startClock. I expose clockRunning() so tests can check the state. m_resolvedCall and the duplicate helpers (acceptMode, enteredQso, isLikelyDuplicate) go in at the same time.

The test clock becomes a movable UTC g_now. The start-up test now expects 13:37:52 with no offset applied. A new test should move g_now and check that the time follows it until a call is typed, and that it resumes after Add.